Running the program with the help option prints the usage text in English even when the user's language has a translation. The help output should appear in the user's language, as the rest of the interface does. It should still work without starting the window system.

Right now `main` handles `StartAction::Help` by writing `ql310::usageText()` straight to stdout. No application object exists at that point, so no translator is installed and the English text always comes out. I don't want to build a full `QApplication` just to print help. That would need a display, and help must keep working in a plain terminal. A `QCoreApplication` is enough to load translators, so I create one scoped to the Help case, call `ql310::installTranslations` on it, and run the usage text through `QCoreApplication::translate`. The case needs braces because it now declares a local.

For this to work, `installTranslations` has to accept a `QCoreApplication`, and the usage string has to be extracted under the "ql310::CommandLine" context. I still need to check both. I convert the result with `toLocal8Bit` so that non-ASCII translations print correctly on the console. A test should confirm that help still exits with success and prints the translated text when a locale is set. Tests that compare literal English strings are fragile under translation, so they are better written to compare against the `ql310::text` lookup.